When saving at the key wait fails and the user declines to retry, the status line says "Not saved: " followed by every unsaved file name and ". F9 will be offered again." With several files this runs past the one-row status line, so names are cut mid-word and the F9 hint is lost. The message should always fit and keep its ending.

Right now `App::CommitAtKeyWait` builds the message from `Join(ds.UnsavedFiles(), ", ")` with the fixed pieces on either side and passes it to `ui.ShowStatusLine`. That pads the text to 79 characters after a leading blank, so a long list presumably gets cut at the right edge. The part that is cut is the tail, which is the important sentence telling the user F9 comes back. Wrapping, as the new `WrapText` does for message windows, doesn't apply here because the status line is a single row. Plain truncation with an ellipsis would still break a name in half. So I'll write a small `JoinWithin(names, width)` helper. It returns the full join when that fits. Otherwise it tries fewer names, from one less than all down to one, each time as "a, b, and N more", and takes the first that fits. The width is what remains of 79 after the fixed prefix and suffix.

There are edge cases. A single name too long for the space, or even one name plus the count not fitting, falls back to "1 file" or "N files". The loop counts down in `size_t` and stops at `shown >= 1`, so it never wraps past zero. A one-name list skips the loop entirely. Tests should check that a short list comes back unchanged, that a long list gives the most names that fit plus the right count within the width, and the "1 file" and "N files" fallbacks.